Today the scripted serial driver used in the Win32 port tests only plays a driver that follows the documentation. Real drivers often do not. Some refuse certain events in the comm mask. Some USB virtual COM drivers fail ClearCommError while reads and writes still work. Some refuse SetupComm. A write time-out at a low rate can cut a write short. On unplug, Windows aborts pending calls with one error and fails later calls with another. The driver should be able to play each of these so the port's handling of them can be tested.

The scripted driver now has two limits. Every write either completes at once in full or pends until CompleteWrites. Unplug takes a single error and uses it both for every later call and for whatever is pending. That is too narrow for the port tests I want. With ERROR_OPERATION_ABORTED on the pending reads, waits and writes and ERROR_ACCESS_DENIED or ERROR_BAD_COMMAND afterwards, the port has to treat both as a hang-up. A partial write has to be followed by the rest of the bytes, so the driver must be able to finish one short.

In the header I widen Unplug with a defaulted pending error, so existing callers keep their behaviour. Next to it I declare controls for the other cases. One caps what an immediate write sends. One times out the front pending write after n bytes. One completes pending reads with whatever is queued. Three more control the misbehaving drivers: one refuses masks containing given events with ERROR_INVALID_PARAMETER, one makes ClearCommError fail, and one makes SetupComm fail. I keep them as plain setters on the existing class, not subclasses or a mode enum. The table of driver rows can then apply any mix through a "before" hook ahead of opening the port. I also add ReadPending and Mask so a test can check that the port fell back to EV_RXCHAR alone.

The tests should pin down several outcomes. Both unplug variants end in a hang-up with the data received before it. Refusing EV_ERR|EV_BREAK still reports CE_FRAME. A failing ClearCommError still delivers every byte. "boot program", capped at 4 bytes per write, and "timeout", cut after 3, still arrive whole. The SetupComm failure also needs a row, probably checking that the port still opens.